The simulated LED keeps its four pad registers in a text state file, and every read or write of a register goes through locking, reading, parsing and rewriting that whole file. That is slow and unlike the hardware it imitates. Each register should instead behave like a real one. Any process should read or write it whole and cheaply. Every process using the simulator should see the same values at once. The colour must still persist after the program that set it exits, and LED_SIM_STATE must still choose the file.

Today `load_registers`, `store_register` and `reset_registers` each go through `with_locked_file`. It opens the state file, takes an exclusive lock, reads the full contents, lets a callback edit the text and then truncates and rewrites it. Every single register access therefore pays for an open, a lock and a parse. The real pads are four 32-bit words that are read and written whole. Switching the text to a binary format inside the same helper would keep all of that per-access cost. So I want to map a small binary file shared into each process and treat each slot as a `std::atomic<uint32_t>`. That only holds if the atomic is lock-free and exactly the size of a plain word, so I assert both. The file lock stays, but only at open time. Under it, a file that is not exactly the register block's size (new, truncated, or an old text file) is rewritten with `kPowerOnValues`. Two first-time openers therefore cannot race. The lock is dropped before mapping, and the mapping outlives the descriptor on both POSIX and Windows.

The led_sim tool opens one register object, reports "cannot open the state file" when it is unusable, and passes it to `show` and `reset`. Reset now stores the four power-on values one at a time. Other callers of the old three functions probably need updating and still need a look. Tests should pin down four things. A fresh or wrong-sized file reads as power-on values. A store made by one process is seen by another. The file size matches the register block. An unopenable path leaves the object unusable.